The mask-building functions are declared twice in their header. One set takes an explicit Engine, and the other silently reaches for the process-wide engine(). The same dual surface shows up for textures, alpha application, RLE line access, view rendering and compressed layer I/O, and some of those only have the global form. With this split, callers can never be sure which canvas they are touching, and driving more than one engine is fragile. I want every one of these entry points to take the engine it works on explicitly, with no implicit-global overloads left.

Right now the mask header declares each builder twice. There are nine functions: mask_from_rgba_colour, rgb24_colour, colour_range, alpha_range, luminance_range, hue_range, hsl_range, flood_map and diff_rgba32. One overload takes only the buffers and parameters, and the other takes an Engine& first. The implementation file makes the engine-less overloads one-line forwarders that call the Engine& version with engine(). So two APIs do the same work, and the one that looks simpler hides a dependency on global state. The explanatory comments sit on the engine-less declarations, and the Engine& block only says "the same with the canvas and mask taken from e".

The explicit-engine versions sit next to the global ones, and the global ones remain. Other parts of the code have the same shape. create_texture and delete_texture have both forms. apply_mask_to_alpha_rect, apply_mask_to_alpha and replace_from_rgba_alpha_range also have both. enable_mask, render_view, the RLE line getters and putters, and get/load_rgba32_layer_compressed exist only in the global form, and each calls engine() internally. I want one rule everywhere: the caller passes the engine.

I could keep the forwarders and mark them deprecated. That leaves the ambiguity in place and keeps two overload sets in sync for no benefit. Instead I will delete the engine-less mask builders and their definitions. The per-function comments move onto the Engine& declarations so nothing documented is lost, and the "the same with..." note goes away. For the functions with only a global form, I change the signature instead of adding an overload. enable_mask takes Engine&. render_view takes const Engine& because it only reads, and its header needs a forward declaration of Engine. The RLE line functions take Engine&, and their header also gets the forward declaration. The compressed layer functions take Engine& as well. Inside get_rgba32_layer_compressed, the call to get_rgba32_layer also passes e, so that helper has to accept the engine too.

There are a few edge cases, and the guard clauses stay the same. render_view still returns early when dst is null or when there is no current layer with pixels. create_texture still returns null for a slot without pixels. apply_mask_to_alpha_rect still does nothing without a mask or buffer. The compressed getter still returns 0 for a bad slot, null output or non-positive capacity, and still zeroes the scratch block when the layer is smaller than the canvas. Making const correct matters. render_view and the alpha functions take const Engine&, and the RLE functions and builders take mutable Engine&.

Every caller of the removed overloads breaks at compile time, and that is the point. The host-facing layer that exports these entry points probably has to resolve engine() once and pass it down. I still need to check that layer, and any tests that call the short forms. A test should build a mask on one engine and confirm a second engine's mask is untouched. It should also show that a colour-keyed mask and a diff mask produce the same words as before for a small canvas. Finally, it should check that render_view, the RLE round trip and compressed layer round trip behave the same when given an explicit engine.